The engine-object test file no longer matches the project's formatter. Several statements run past the column limit, a few calls are wrapped at points the formatter would not choose, and two case tables are aligned by hand in a way the formatter rewrites. Anyone who runs the formatter on this file gets a pile of unrelated whitespace changes mixed into their real work, and a format check would flag the file. The file should read exactly as the formatter produces it, with no change to what any test does or asserts.

The tests in this file are correct as they stand; the only problem is their layout. Some lines are too long for the formatter: the `description([&] { automation::frameCell(...); })` lambda inside the Weight loop, the one-line `for` over the accepted weights, the `dir.write("secret.xlsx", ...)` call, and the `rangeWidth` expectation with its trailing comment about pixel widths. Others are within the limit but wrapped differently from how the formatter wraps them. The `automation::worksheetRange(session.sheet, Variant::text(...), ...)` calls are split after the second argument with continuation lines aligned under the open parenthesis, or in one case right after the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on the next line when it fits there.

The helper that builds `minimalWorkbook` is in the same state, with its raw-string concatenations not split the way the formatter splits them. I plan to reformat that file at the same time so the test sources are consistent. I will not hand-tune either file. The point is that running the formatter afterwards does nothing, so I accept its output as it comes, even where I find it less readable than what was there before.

The case tables are where the output differs most. The `cases[]` array in `TextsBecomeValuesAsTheApplicationTakesThem` was packed three entries to a row and aligned by hand. Its braced list ends with a trailing comma, and the formatter reacts to that by putting one `{column, put, shown}` entry on each line. I will keep the trailing comma and accept the longer list, which also makes future additions read as single-line diffs. The `std::pair` table in `RefusesFilesThatAreNoWorkbookPackagesAndSaysWhy` has no trailing comma, so it stays two entries per row. Only its column alignment shifts, because `{garbage, "not a readable zip"}` is the widest first-column entry.

Comments need some care. The `// E5 counted from C3` note and the `// A: 64 px` note must stay on the lines they describe. When the `rangeWidth` expectation wraps, its `// 140 px, hidden, 64 px` comment ends up after the second argument line. That is still next to the `105 + 0 + 48` it explains, so it remains clear. The Chinese literals `"报告"` and `"中文测试"` must come through byte for byte. I will confirm that the file's encoding is unchanged after formatting, since these tests convert with `utf8ToGbk`.

Nothing outside these test sources should need to change. No expression is rewritten. The odd `session.sheet.copy().get() ? session.usedRange : session.usedRange` argument in the reopening test keeps its exact form, because this pass is about layout only and should not alter any behaviour.

No new test is needed, because behaviour does not change. The check is that the suite builds and produces the same results as before. A second formatter run over both files should make no further edits, and that is what keeps the layout settled.